Anyone who can reach the mail operations can queue any number of mails, each up to 100,000 characters of body and 1,000 characters in every card field. A loop from one machine, or one that invents computer identifiers, fills the distributor's mailbox and grows the database without limit. I want each sender limited to a few mails an hour, counted by computer identifier, by user and by address. I want a cap on mails waiting to go out and tighter per-field and body limits. Refusals should tell the sender when to try again.

Today storeMail checks each of the sixteen card fields against a single 1,000-character limit and the MailGonserCariNormal body against 100,000. It requires a computer identifier and then inserts a row into mail_kutusu inside a transaction. Nothing counts how often one sender does this, and nothing looks at how many rows are still waiting with gonderildi = 0. So the only brakes are the sizes, and even those let a single mail carry well over a hundred kilobytes. A flood costs the sender almost nothing and costs us disk and the recipient's inbox.

I start with the sizes. I lower the ordinary field limit to 500 and the body to 10,000. baslik is the one field the mail window lets run long, so it keeps 1,000 through its own limit. I pick the limit by field index, and the error message reports the limit that actually applied. These checks stay ahead of everything else, so a malformed request is turned away before it touches any counter.

The rate itself lives in the shared limiter from sendlimits.h, reached through context.mailLimits and guarded by a null check, so callers built without it still work. It is keyed three ways: the trimmed computer identifier, the sender and context.address. Counting only by computer identifier would not do, because the identifier is typed by the client and a flood can simply invent new ones. The address key catches that. For the sender I prefer the authenticated caller's name. Failing that, I take the user the computer is registered for in bilgisayarlar. Only as a last resort do I take the typed kullaniciadi, trimmed and uppercased, so case differences do not split one user into several. When take refuses, the message ends with SendLimits::tryAgainIn, which should give the wait in minutes. I still need to check that CallContext carries mailLimits and address and that the server wires them up.

I could instead count recent rows per computer in mail_kutusu, but that would cost a query on every call. It would also do nothing about identifiers that change from mail to mail.

Separately, the outbox gets a global bound. Inside the same transaction as the insert, I count the rows with gonderildi = 0 and refuse once the count reaches kOutboxBound. Keeping the count and the insert together means two requests cannot both slip past the bound at once. A refusal there, or any database error, is not the sender's doing, so I return the taken slot with giveBack on every failure path after take. Otherwise a full outbox would also burn through people's hourly allowance. The password field stays out of the stored row as before.

The tests need to pin down the boundaries. A 501-character address, a 1,001-character title and a 10,001-character body must all be refused and leave no row. A flood test should run on its own server without credentials, sending maximum-size mails. Forty mails from one identifier should yield exactly five accepted, and the refusal should contain "dakika sonra tekrar deneyiniz". Forty more with made-up identifiers from the same address should bring the total to ten. Exactly ten rows should be added, and where there is a database file, the file and its WAL together should grow by less than 1 MiB.